With TOLVEN_STALL_TRACE set, the stall benchmark prints when each iteration's busiest stretch of GUI CPU ended. It says nothing about when the stretch in which the GUI thread could not run the longest ended. Without that timestamp I cannot line the blocking up with a perf recording. The trace should also report how long that stretch was and when on CLOCK_MONOTONIC it ended, so that I can look at what the thread was waiting on at that moment.

The watcher keeps the longest stretch that could not run as a running maximum. For each stretch it takes the off-CPU time minus the time spent queued, clamps it so it cannot go below zero, and folds it into m_mostBlockedNs with std::max. That records the size but not when it happened. The CPU case already does more. When a stretch beats m_mostCpuNs, it saves monotonicNs() into m_busiestEnd, and busiestEndSecs() turns that into seconds for `perf script --time`. I want the blocked case to do the same. So I replace the std::max with an explicit comparison, and when the stretch wins I store both the size and the current monotonic time in a new m_blockedEnd. A matching blockedEndSecs() exposes it.

The comparison is strictly greater-than. A later stretch that only ties keeps the earlier timestamp. It also means m_blockedEnd stays 0 if no stretch ever has positive blocked time, so the trace prints 0 then.

The trace line in the benchmark gains blockedMs() and blockedEndSecs(), and the header comment mentions `perf sched timehist`. A test should check that the blocked end time is recorded only when a new maximum is set.